An update to a widget reports nothing back, so when others update the same widget at about the same time, the caller cannot tell which version its own update made. The hub should say which version each update produced. The test hub should be able to act out those concurrent updates.

The test's FakeHub answers POST /admin/update with an empty JSON object and bumps the version by exactly one. Until now the client only needed success, because updateWidget returned Done through postDroppingAnswer. Now the client returns an UpdateWidgetResult carrying an optional version, and the real hub answers with the version it made. So the fake should answer with an encoded UpdateWidgetResult holding the new manifest version. Otherwise tests of the client and of callers like the updateWidget tool would only ever see an empty object, where the version is absent.

To show why the version must come from the answer and not from reading the version before the update and adding one, I'm adding an updatesByOthers counter. The fake advances the version by that many plus one, as if other updates landed first. A test can set it and check that the reported version matches the hub's, not the old version plus one. The empty-body path for older hubs still needs its own test.